The Upload command does not upload anything yet. Choosing it with complete FTP settings starts a scope that never connects, never sends the compiled site and never reports back. Upload should work against a real FTP server. It should send each compiled page once and report "upload HTML done" with the elapsed time. While an upload runs, a second upload must be refused, and a failed login must never be reported as done. Closing the window mid-upload must stop the transfer before the window goes away. Until now, tests have only covered the refusals, not a real transfer.

Right now the upload scope measures a start time and sets up a `complete` flag. Inside its try block there is only a PENDING note, and the `wait` callback is cast to void. Nothing connects, nothing is sent, and `complete` stays false. The existing test for this command only checks the refusal paths. With incomplete settings the FTP page opens, and while an upload is flagged busy via `setUploadBusy` that page does not open. Nothing exercises an actual transfer.

The wiring builds an `upload::Upload` from the node, the window's status line manager and the wait function. A `MainWindow::BusyOperation` holds it, and its cancel calls `uploader.cancel()`, so closing the window, switching sites or deleting stops the upload before the next file. The transfer is connect followed by a recursive upload. Any exception is logged. `finish()` then runs regardless, because the sync files have to be written back whatever happened. Completion requires four things: something was sent, `finish()` succeeded, the upload was not cancelled, and the failed count is zero. I keep the outer catch.

I pass the wait in as a function instead of sleeping inside the uploader, because tests can then hook it. A test's wait can call `uploadAction().run()` or `window->close()` while an upload is on the stack. It still has to pump events, so `waitPumping(5)` stands in for the real delays. I prefer a real local FTP server (pyftpdlib on 127.0.0.1) to a mocked uploader. Only a real server shows that each file arrives exactly once, and its event log lets me count `STOR www/<path>` entries.

The edge cases are the ones the tests pin down. First, re-entrancy: a second upload chosen while the first waits must be refused at once. Otherwise it would wait its own delays and send the site a second time. The test checks that `uploadBusy()` is true inside the wait and false afterwards. It also checks that index.html and the first child's page, under its dash-spaced basename, were each stored once, that the file exists on disk, and that the status line matches "upload HTML done", a time with four decimals, and an ISO timestamp. Second, a wrong password: nothing is stored, the status line is non-empty but lacks "upload HTML done", and busy is cleared. Third, closing the window during the wait: `close()` must refuse because the upload is still on the stack, nothing gets stored, no done message appears, and the shell goes away within five seconds once the stack unwinds. That last case depends on `BusyOperation` deferring the close until the upload returns; I still need to confirm it does.

For the fixture, `serve()` creates server/www in a temp dir and starts the server. It writes the host, port, username "tw", a password (defaulting to "secret"), a timeout of 1 and a remote path of /www into the site store, then compiles the site with `compileScope(nullptr)`. A short timeout keeps the failure tests quick.

The test helper for FtpServer and its Python dependency also has to exist in the test environment. The upload module has to be added to the include list of the command's source.